The socket layer only handles IPv4: sockets are created as AF_INET, and addresses are passed around as raw network-order integers. We need IPv6 TCP connections as well. Socket creation and connecting should take a family-aware address type, and every caller, including the scripted proxy test helper, should keep working on IPv4 loopback.

CScriptedProxy::ReportHandshakeHex currently calls CSocket::Create with only an error pointer. It then connects to htonl(INADDR_LOOPBACK) to reach the proxy on m_port and reads its report. The CSocket interface is changing in two ways that touch this helper. Create now takes a CIpAddress::Family, and Connect now takes a const CIpAddress& where it used to take a uint32_t. Once that lands, this helper no longer compiles as written.

The proxy is presumably still listening on IPv4 loopback. I'll check that where it binds. So the smallest correct fix is to create the socket with CIpAddress::kIPv4 and to connect to CIpAddress::Loopback(CIpAddress::kIPv4). The family passed to Create has to match the address passed to Connect. The new header says a socket only connects to addresses of its own family, so a mismatch would just fail. I'll leave the error reporting and kReportTimeoutMs as they are. Any test that uses the scripted proxy should pass unchanged, which confirms the port still works.